The filler works out for itself whether the word list marks any preferred words of each length. It does this by scanning the preferred mask on every setup. That is a fact about the dictionary, so the dictionary should answer it once, when it is built, and any other user should be able to ask it too.

Right now TPreenchedor::PrepararBase fills FTemPreferidas[L] by running std::any_of over FDic.MascaraPreferidas(L) for every length. OrdenarCandidatos checks that flag so it can skip the preferred passes and return {0, comuns, comuns} early. The flag depends only on the list, yet the filler recomputes it for every fill and keeps its own copy. The dictionary already walks every word in ConstruirIndices and sets the preferred bits there, so it can record the same fact as it goes. I'll have TDicionario keep FTemPreferidas, reset it with the other per-length indices, and set it wherever a preferred bit is set. It will be exposed through TemPreferidas, which returns false for lengths outside the valid range, just as the masks return empty there.

Then the filler drops its array and the any_of. It asks FDic.TemPreferidas instead, and the PrepararBase comment and the member comment change to match. The tests should check three things. It is true for a length that has a preferred word. It is false when the list marks none, for example a list whose only section header is RARAS. It is false for every out-of-range length.